Some keyword-paging tests stop the item from inside the fake server's handler. The stop ends the item's transfer right away, so the test can go on, and even finish and free the item, while the handler is still running on the server thread. The handler only holds a plain reference to the item, so it can touch an item that no longer exists. That makes these tests flaky or reported under a sanitizer. The handler should keep the item it uses alive for as long as it runs. The tests' checks should stay the same.

Today `StopOnPage` takes a `Bump&` and the handler it registers for `kMiragoManagePath` captures it by reference, then calls `SetStopped(1)` before building the keyword page reply. Both callers already hold the item as a shared pointer and pass `*item`. The trouble is the order of events. The item gives up its transfer as soon as it is stopped, without waiting for the reply. So `Execute` or `RunXmlJob` can return, and the test can move on or tear the item down, while the server thread is still inside the handler. At that point the reference no longer points at a live object.

I could make the test wait for the handler to finish, for example with a gate that the handler signals before it returns. That adds synchronisation to every caller and still leaves a window after the signal. It is simpler and more robust to have the handler own what it uses. So `StopOnPage` takes a `std::shared_ptr<Bump>` and the lambda captures it by value, along with the keywords string it already copies. The handler stays registered on the server, which keeps the item alive a little longer. That is harmless for a test. I add `<memory>` and update the two call sites in `KeywordStepUnreachableOrStopped` and `KeywordDownloadEnds` to pass `item` instead of `*item`. A comment should record why the handler holds the item, so nobody narrows the capture back to a reference.

The behaviour under test does not change. After a stop during the first page, exactly one request has been sent: the step case leaves `KeywordIdValid()` at 0, and the download case gives start indexes of just {1} and an empty keyword list. Those assertions stay as they are. They should now hold without lifetime trouble, which is worth confirming under ThreadSanitizer.